The lookup grid reads its rows on the GUI thread. Whenever it binds to a new statement or fetches the next block while scrolling, the whole window stops responding until the database answers, which on a large or slow file can take noticeably long. Reading should happen off the GUI thread so the window stays responsive. Only rows from the latest statement may ever be shown. Writes and deletes must still work. A search that takes a while should be shown to the user in a way that does not flicker on quick searches.

Today GridModel holds a QSqlQuery. fetchMore calls ReadBlock synchronously under the changing_ guard, then inserts the block ahead of the rows added in the grid, which stay last. ReadBlock works out keyField_ and valueFields_ from the query's record, and read errors go through ReadFailure from a QSqlError. All of this runs on the GUI thread, so every block blocks the event loop. QSqlQuery and its connection belong to the thread that made them, so the query cannot just be handed to a worker.

I plan to move the reading into a RowSearch object that keeps its own connection on a thread of its own. It reports Found with a FoundRows result carrying the rows, atEnd, whether the rows are keyed, and which of the two columns the statement lacks, or it reports Failed with a message. The model drops the QSqlQuery, keyField_, valueFields_, ReadBlock and ReadFailure, and gains searchId_, searching_ and lackReported_. fetchMore becomes "set searching, ask for more with searchId_". canFetchMore also refuses while searching_, so the view cannot pile up requests. RowsFound and SearchFailed ignore any id other than the current one, which throws away stale results after a ReBind. DropQuery becomes StopSearch. A Searching signal and IsSearching let the window and the tests follow along.

There are some edge cases. A foreign file's saved query may lack a shown column, and that should be reported only once per statement, hence lackReported_. If the rows come back without keys, the grid cannot write them, so editable_ is turned off and the new-row line is removed inside a begin/endRemoveRows, with changing_ set. SQLite file locking matters too. The search's connection must let go of the file while the record source writes, so Submit and removeRows hold a RowSearch::Pause for their duration. SourceClosing has to stop the search before the connection goes away. The window should put "hľadám…" in the caption only after 250 ms, so quick searches don't flicker.

Tests now have to wait. A helper should loop on IsSearching and wait for the Searching signal, and it should be used before touching rows and between fetchMore calls in ColumnTexts. The tests should also check that stale results are ignored and that edits and deletes still store while a search is running.